Two lines in TreeView are longer than the project's line-length limit: the computation of the first row to paint in paintEvent, and the condition in labelAt that checks whether a point hits the right-column label. They should be wrapped to fit the limit so the file matches the project style and passes format checks. Behaviour must not change.

In paintEvent, the first row is computed in one long statement: the top of the paint rect minus TreeModel::firstTop and TreeModel::labelHeight, divided by TreeModel::rowPitch, and clamped at zero with std::max. In labelAt, the right-column hit test is an if with an initializer. It binds mModel.rightOnRow(*row) and checks that x lies in the half-open range from right->left to right->left plus captionWidth(right->caption). Both lines go past the column limit. Nothing about how they work is wrong.

I break the paintEvent line before the equals sign. I break the if after the initializer's semicolon, so the condition starts on its own line. These are the breaks a formatter would probably pick, and they leave every expression as it is. I do not pull out helper variables, because that would change more than the layout. The similar title check just below is already short enough and stays as it is. The line computing last also stays as it is. No new test is needed. The existing painting and hit-test tests should still pass, and a format check should now come out clean.